The digital-receive calls C4fskRxSetDemodState, C4fskRxSetPtcRate and C4fskRxApplyFreqCorrection always go out as local messages. The other front-end interfaces can be reached by direct call. Digital receive should be callable directly when its front end is present, and should fall back to messaging otherwise.

Today these three functions each send a message through Local(), using NML_C4FSK_RX_SET_DEMOD_STATE, NML_C4FSK_RX_SET_PTC_RATE and NML_C4FSK_RX_APPLY_FREQ_CORRECTION. The receiver, generator, demod and upconverter interfaces already use a different pattern: an atomic pointer to an ops table (g_demodOps and the rest) that the front end installs, with wrappers such as CallDemod routing through it. I'll give the C4FSK receive side the same shape. That means a small struct of function pointers, a registration function, and an atomic global that starts null. Each wrapper loads the pointer. If the table and its member are non-null, it calls directly. Otherwise it sends the same message as now. I'll keep the transmit calls and RSSI on messages for now.

The fallback has two edge cases: a null table, and a table with only some members filled in. Both must still produce the message. The front end probably needs to register its table on creation and clear it on teardown, and that code still needs a look. Tests should pin down four cases. With no ops installed, the message is sent. With full ops, the direct call happens and no message goes out. With a partial table, only the missing members fall back. After installing null, messaging resumes.